Songs in the song list cannot be dragged out today, in either the details view or the icon view. A user should be able to pick one or more selected songs and drag them elsewhere, for example to a playlist or a folder, the way a file manager allows.

The model's flags() gives every valid index Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren, and adds ItemIsEditable on column 0 for in-place renames. Without ItemIsDragEnabled, Qt's views treat a press on a selected row as a fresh click, so a multi-row selection collapses on press. The pane can't start a drag of the whole selection that way. The flag has to come from the model. It should stay on every column, and the editable bit should stay limited to column 0.

I don't want Qt's built-in startDrag, because it would serialize through mimeData and bypass the pane. So the views become small subclasses that override startDrag to do nothing. The pane runs its own gesture from its event filter, starting the drag on the fourth mouse move after the press, and also handles the drops. A test should check that flags() includes ItemIsDragEnabled on every column and ItemIsEditable only on column 0.